The window layer reads keys and typed text only from X11, so on Windows nothing reaches the program as key presses or text. Keyboard messages should map to the same physical keys, and typed characters, including ones outside the Basic Multilingual Plane, should arrive as UTF-8.

Today this header turns an X11 keycode into a Key and a keysym into text, and nothing handles Windows keyboard input. For keys I want the physical position, like the X11 path does, so I read the scan code from lParam bits 16 to 23 with the extended flag in bit 24. Messages without a scan code, such as ones other programs post, fall back to the virtual key read as on a US layout. Text is harder. WM_CHAR delivers UTF-16 units one message at a time, so a character above the BMP comes as two messages. A pure function per message cannot join them, so I add a small stateful joiner that holds a waiting high surrogate.

Edge cases: an unpaired surrogate, high or low, becomes U+FFFD. Control characters below U+0020 and U+007F, which Windows sends for Enter, Tab, Backspace, Escape and Ctrl+letter, produce no text, matching the keysym path. take() returns finished text and leaves a pending high surrogate in place. Tests should pin down pairs across pushes, lone surrogates, dropped controls, and scan codes with and without the extended flag. The Windows message loop still needs a look so it calls these.